The render benchmarks and test kit can only build maps of walls, floors and ceilings. Nothing measures the sprite and masked-wall pass. We want a repeatable scene with sprites and see-through grates, to time that pass and to guard the masked and translucent column loops being reworked.

Today the kit header offers tiles, a status bar overlay, a box room and a maze. None of that puts sprites or masked walls into a map. So the benchmark only calls renderDrawSectors, and the masked pass never runs under timing. I want two declarations in the header. One adds tiles 7 and 8, a 64 x 64 grate with holes of colour 255 and a 32 x 64 figure on a transparent ground. The other places a count of sprites from a seed into random sectors of the current map, and puts grates on about one portal wall in eight.

I'm taking a seed rather than a global random source so that frames repeat from run to run. Sprites fit inside each sector's bounding box with a 64-unit margin, and spriteInsert failing stops the loop. The benchmark also has to set maxViewSprites. A test should pin down that the same seed gives the same sprites.